The project-open fuzz target does not exercise the program's real loading path. It wires fake parts into a bare base info, and those parts only run the markup parser over each stream. The real canvas, page info and datasheet readers never see fuzzed input, so neither does the datasheet's handling of the grid stream's declared size, and the print list is never built. Crashes, hangs or blow-ups in those readers go unfound. The target should open fuzzed files the way the program does, with the real document and its parts, and still treat a refusal or an exception as a fine outcome.

Today the harness defines a local MarkupPart that reads all bytes of a stream and hands them to TXMLParser. It plugs three of these into a TBaseInfo as PageInfo, Canvas and Datasheet and calls OpenProject. That covers the container format and generic markup parsing, but nothing downstream. The real TCanvasPart calls LoadCanvasText, the datasheet reads the grid stream with its declared size, and opening builds the print list. None of that runs. The fake part's ConnectQuery override and the ProgramRelease setting go away with it.

I want to use TProjectDocument directly. It owns the real canvas, page info and datasheet, and its File member is the TProjectFile that OpenProject goes through. I keep LockTimeoutMs at zero so a lock never stalls an iteration, and I keep catching std::exception, since a refusal or an exception is acceptable. The catch is that the canvas measures text and decodes pictures, which needs a QGuiApplication. So I add LLVMFuzzerInitialize, set QT_QPA_PLATFORM to offscreen before anything touches the display, and keep a function-static QGuiApplication built from argc/argv so it lives for the whole run. The include changes from the markup and base-info headers to the project file header.

Feeding real readers exposes problems the fake parts hid. ApplyLabelFrame currently parses and rewrites the frame text through the markup writer to indent it, so that the first save of a label writes the same canvas stream as every later save. That is extra parse work on every frame, so it should go. The first save of a new label then stores the frame unindented, and the round-trip tests must compare frames with leading blanks stripped and expect equality only from the second save on. Deep unclosed documents and huge attribute lists are obvious fuzz inputs. Parser tests should pin down that 200,000 unclosed levels give an error text under 10,000 bytes while the tree before the break stays, and that a million attributes parse in one pass, with a repeated name keeping its first place and its last value.